Several public members of the storage class have no comments: Strategy, Persist, AutoCommit, Commit, Rollback, SetAside and GetAside. Nothing in the header says what they do, what their return values mean, when they fail, or what happens to views held across a rollback. Each of these needs a short header comment stating its contract, so callers don't have to read the implementation.

Some members of c4_Storage already have comments, such as the load-state query, GetAs, SetSync and the durability notes above Commit. The rest are bare declarations. Commit and Rollback matter most. For Commit, a caller needs to know that full means every column is rewritten, and that a false return leaves the file's version unchanged. It returns false for in-memory, damaged or unopened storages and when a write fails. A read-only storage commits only into its aside store. Rollback works by reloading the version on file, so it fails when there is no file or the reload fails. Views taken from the storage earlier may stop following it, and that is the surprising part, so it has to be stated. I should check these claims against the implementation before writing them down, especially the read-only case and the return value of SetAside.

I'm adding comments only, not restructuring or renaming anything, because behaviour shouldn't change. Each comment sits directly above its declaration, in the style the header already uses. Persist gets a note that it is internal and that callers should use its LoadState enum. AutoCommit needs to say that the commit on destruction is not full and that the old setting is returned. SetAside needs the lifetime requirement, since the aside storage must outlive this one. Other headers, for streams, strategies, cursors and properties, are getting the same treatment. Nothing needs a new test, but the build should still pass.